The qxlog read tests are timing-sensitive. Their RS485 timeouts and the injected "late" fault delay are set so tight that a loaded or slow machine can miss a reply and fail the test. The tests should pass reliably, and the late-reply fault should still be classified the same way.

Right now the fixtures configure `RS485_Timeout = 30`. The all-kinds fault test calls `NastavRozhrani` with 100. In `EveryFormatAndEveryFault`, module 10 gets `fault=10,kind=late,n=400`, and the `Uloha` call passes 150 as its timing argument. With margins of tens of milliseconds, scheduler jitter can make an honest reply look late. I can't just widen one number, because the "late" fault only makes sense relative to the timeout: the delay has to stay clearly past it. So I scale them together. Fixture timeouts go to 200, the fault-kinds test goes to 400, the late delay goes to 1200, and the `Uloha` value goes to 400. That keeps "late" well beyond the timeout, with headroom both ways.

The expected outcomes (exit status 3, the per-module results) should stay unchanged. The test should still pin down that module 10 is reported as a timeout and not as a value. I also need to check that no other test hardcodes the old 30 ms, and that the longer waits keep the suite's runtime acceptable.